Several CLI test files each define their own small struct and helper that run the command line with captured output and an exit code. Each copy is slightly different: the struct is called TRun in some, TResult or TCliRun in others, and the exit code field is `code` in some and `exitCode` in one. That makes the tests harder to read side by side and means any change to how the CLI is driven in tests has to be repeated everywhere. I want one shared way to run the CLI from tests, with the same result shape in every test file.

In this rename test file there is a local struct TRun holding `code`, `out` and `err`. A free function `Cli` builds two ostringstreams, wraps them in a TCliIo with the third argument false, calls RunCli, and copies the exit code and both streams into the struct. The listas test has the same body inside RunListas. The tags test uses a TResult with `{out, err}` only, relying on TCliIo's default third argument. The tag tools test names its struct TCliRun with an `exitCode` field. They do the same job four times under three names.

The cause is plain copy-paste. Each test file has its own helper. Nothing differs between them except names and, in the tags case, whether the third TCliIo argument is spelled out. If the CLI entry point's signature or the meaning of that flag ever changes, all of them drift apart.

My plan is a shared test support header next to TempDir.h. It should expose a TCliRun result type with `code`, `out` and `err`, plus a `Cli(args)` function doing the capture. I take the name TCliRun because one file already uses it. I take `code` because the rest already use that field name, and it keeps the edit in the rename, listas and tags files to a type rename. The tag tools file then changes `exitCode` to `code` in its checks. RunListas stays as a thin wrapper that prepends "listas" and returns `Cli(args)`. A fixture-level helper or a macro would be heavier than a plain function. Keeping the struct's field order the same also keeps any aggregate use working.

The third TCliIo argument needs care. Three files pass false explicitly and the tags file omits it. I need to check what the default in TCliIo is. If it is not false, the tags tests would now run with a different setting. The shared helper should pass false explicitly, as most callers did. Then I confirm the tags expectations, such as the "Gênero: 255" text output, still hold. The tags file also builds paths with `dir / "missing.mp3"` straight into the argument vector, so the shared `Cli` must keep taking a `const std::vector<std::string>&` for those to convert the same way.

In this file the work is the include switch from cli/Cli.h to the support header, dropping the local struct and function, and renaming TRun to TCliRun at each use. Some includes like sstream may become unused in the test files. I may leave them, but the support header itself must include what it needs. The build file for the test target probably needs the new support source listed, if it is not header-only.

No new test is strictly needed, since the existing tests already exercise the helper through every command. What matters is that they keep passing unchanged: exit codes 0, 1 and 2, exact stdout such as the simulate plan order "ça.mp3 -> ÇA.MP3" before "canção.mp3", and stderr substrings like the "quarn-m3u-cli:" prefix. That proves the shared capture behaves exactly like the four local copies did.